The team client's connections to the server never notice a link that dies silently, for example a station that loses power or its address. A synchronisation can then hang forever. Both client connections need the same timely dead-link detection the server's socket connections already have.

Today the DeadLinkTimers struct and SetDeadLinkTimers live in the server's socket connection header, beside PeerAddressText. The struct holds a 10 s idle time, a 5 s probe interval, 3 probes and a 25000 ms user timeout. The implementation turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The team client is not a server UI piece, so it should not include a server header just to reach these. I am moving the struct and the setter into a shared net header that both sides include. I am not copying them into the client, because that would let the two copies drift apart. SocketConnection's constructor still takes a DeadLinkTimers, so this header includes the new one, and the socket includes leave the .cc file.

On the client, MainConnected applies the timers to main_. The sync socket should get them too. That is probably done in SyncConnected, which still needs a look. A test should check that the defaults stay the same after the move and that server-side behaviour is unchanged. On the client, a test should check that a silent or closed sync ends with its message.